The `kIntlHandlers` selector table no longer matches the project's formatting rules. Its trailing `// N` index comments sit one column left of where the formatter now puts them, so a formatting check or a routine reformat would rewrite this block. That adds noise to unrelated changes and hides real edits to the table. Please bring the table in line with the current formatting so a formatter run leaves it untouched. Nothing about which handler sits at which selector index may change.

The `kIntlHandlers` array maps each international-utilities selector number to its handler. Each index holds a template instantiation such as `WordToWord<slot::IntlSel2>` or `TextWordTextTextWordText<slot::IntlSel20>`, a plain function like `IntlSel7`, or `nullptr` for the unimplemented selectors 0, 25, 27 and 29. Every entry carries a trailing `// N` comment giving its index, and those comments are aligned in one column. `kIntlCount` is computed from `sizeof` the array, so the table's length alone sets how many selectors the dispatcher accepts.

The problem is only layout. Today the comment column sits two spaces past the longest entries: the `TextWordTextTextWordText<...>` ones at indices 20 and 21, and the `FntWCharWidth` entry at 22. The formatter now wants that column one space further right, probably because of a changed setting for spacing before trailing comments or a formatter version change elsewhere in the project. I am inferring that cause, and the project's format configuration still needs a look to confirm it. Either way the block differs from what the formatter produces, so any contributor who runs the formatter picks up a 33-line whitespace change they did not intend.

The fix is to let the formatter's alignment win. I shift every trailing comment one column right so the whole column stays aligned, and leave the entries themselves alone. I considered two alternatives. Fencing the table off from the formatter would keep the old layout, but it would leave this block as a permanent exception to the house style. Dropping the index comments would avoid the alignment question, but those comments are the only quick way to check that a handler sits at the right selector, and the `nullptr` gaps make that matter. So I keep the comments and only move them.

The main thing to watch is that nothing but whitespace changes. Every entry must keep its position, template arguments and order, including the `uint32_t` second argument on the `FntWCharWidth` entry at 22 and the four `nullptr` slots. Each index comment must still match its entry. The array must still have 33 elements, indices 0 through 32, so `kIntlCount` and the dispatch bounds are unchanged. Other tables in the same file that use the same comment style probably need the same treatment. I should run the formatter over the whole file rather than hand-edit one block.

No behavioural test is needed because the compiled output should be identical. What is worth pinning down is that a formatter check over this file passes, so a later reformat produces no diff here. Existing tests that dispatch international selectors, if there are any, should still pass unchanged. A cheap static assertion that `kIntlCount` equals 33 would also catch any accidentally dropped entry in future edits to the table.